Element and attribute names that contain Latin-1 letters do not survive a write and a parse. A tree parsed from an ISO-8859-1 document, or one whose names hold UTF-8 umlauts, serializes to text that fails to parse back, even with retry. The retry only escapes the seven German letters as character references, and references are not allowed in names. Names should hold Latin-1 bytes and round-trip for any Latin-1 letter. Node memory should belong to each tree, not be kept per thread, without making large parses slower. The public EscapeUmlauts helper can go.

Today SetName only lower-cases ASCII, so a name that expat hands over in UTF-8 (which it always does, even when the document declares ISO-8859-1) is stored as UTF-8. Serialize writes names as they are. When a name does hold raw Latin-1 bytes, the parse with retry fails. The retry swaps the seven German Latin-1 bytes for character references, as EscapeUmlauts does, and a reference inside a tag name is not well-formed XML. Letters such as \xE9, \xBA or \xFF are not touched at all. So names with Latin-1 letters cannot survive a round trip, whichever way they came in.

I make names consistently Latin-1. SetName, and the same assignment that parsing uses for element and attribute names, lowers ASCII and folds every UTF-8 C2/C3 Latin-1 sequence to its single byte, not only the German ones. Then the retry stops rewriting the text. It parses again with expat told the input is Latin-1, so every byte counts as one character, in names as well. Because expat returns UTF-8 from that pass, the results go back through a fold of C2/C3 sequences to bytes. Text still gets FoldUmlauts, so a real UTF-8 ä that was read as two Latin-1 bytes ends up as \xE4. A character reference to something outside Latin-1, like &#x4E2D;, comes out as UTF-8 bytes that the fold leaves alone. I put this behind a private Parse overload that takes a read mode (UTF-8, UTF-8 then Latin-1, Latin-1), and the public retry flag maps onto it. With that, EscapeUmlauts has no purpose. Its table of references and the tests that use it go away, and any outside callers still need a look.

The node storage changes at the same time. The per-thread Recycle pool keeps emptied children alive on whatever thread removed them, and it hands them to unrelated trees. I would rather have each tree own its nodes. The root, meaning any element no arena made, owns an arena. Every element records the arena it came from, children_ becomes plain pointers, and NewChild takes from the tree's arena while removal gives back to it. A parse still avoids freeing and faulting in thousands of nodes. Now memory ends when the tree ends, with no thread-local state. The constructors and destructor move out of line because Arena is only declared in the header. Probably freed slots get poisoned for ASan so that a stale pointer to a removed child gets caught.

There are edge cases I have to get right. An element built with the parent constructor has to join its parent's arena instead of creating one. RemoveChild, RemoveAllChildren, Clear and Reset have to return whole subtrees to the arena and not delete them. SetChildCopy and AddChildTree copy from another tree and must allocate in the target's arena, never in the source's. Destroying the root tears everything down in one go, so child destructors must not free their siblings a second time.

I also drop the Attributes() accessor so the attribute storage is free to change. Callers that iterate attributes need to move to the named getters, and I will search the project for uses of it.

Tests should pin down the name round trip across several cases: a declared ISO-8859-1 document with \xBA, \xD6\xDF, \xAA\xB5\xE9 and \xFF in names; UTF-8 umlauts in names folding to Latin-1; and raw Latin-1 names without a declaration. Each should parse, serialize and parse again with the same names and a findable attribute. A mixed text should check that raw é, UTF-8 ä and a CJK reference all come out right after the retry.